The GUI tests for the program use ad hoc wait limits: 20 seconds for the program's waits and 5 seconds for the touch on the serial adapter. On a slow or loaded machine these fixed limits can fail a test that is not broken. Waits should only give up when a test has truly hung.

This test file caps program waits with kTimeout set to 20000 ms. The check that the serial adapter gets touched after the boot-mode dialog uses a separate literal, 5000 ms. Both numbers are guesses at how long the program takes. A loaded CI host can go past them, and then the test fails even though the behaviour under test is correct. The other test files in this round replace their own literals with the shared testsupport::kHangMs. I do the same here so every wait has one meaning: the point at which the test has hung.

I set kTimeout to testsupport::kHangMs and add a comment saying that only a hung test reaches it. The WaitTouched call also uses kHangMs instead of its own 5000. A passing run still returns as soon as the condition holds, so a longer limit does not slow it. The assertions stay the same: the boot alert text, the dialog answer, cb_Connect finishing, one touch, and the VciBoot persona. Timing.h is probably already included here, since testsupport is used. That still needs a check.